Several test fixtures each carry their own copy of the code that pulls dates out of a recorded page. The copies disagree: one accepts any four-digit year, so item numbers such as "01.02.0010" can count as dates. Date checks should work the same way everywhere and should not mistake item numbers for dates.

This fixture's Dates() walks every text in m_dc.Texts() and collects matches of a regex for "dd.dd." followed by 19 or 20 and two digits, with word boundaries. That excludes item numbers like "01.02.0010". The printed-page fixture's PrintedDates() does the same loop but with a plain \d{4} year, so there an item number would be counted as a date. The two copies have already drifted, and a third fixture needing dates would probably copy one of them.

Both fixtures already hold a RecordingDC, so I give RecordingDC a Dates() that uses the stricter pattern (years 1900 to 2099). I document there that item numbers do not count, and both helpers just call it. The QRegularExpression include leaves both test files and moves into RecordingDC. The printed-page tests now also reject four-digit years outside 19xx and 20xx, so I need to check that no expectation there depends on such a year. A test on RecordingDC should show that it returns real dates in order and skips item-number-like strings.